When a file is refused for a bad signature, the error message quotes the signature's raw bytes, and non-text bytes such as 0x90 go straight into the message. Such bytes should appear as readable hex escapes instead, so users and logs always get plain text. The message should still stop at the first NUL.

Today TVODDBHeader::SignatureText copies the stored signature up to its first NUL byte. The header test pins that down: for "MZ\x90\0junk" it expects the literal three bytes M, Z and 0x90. That raw byte ends up in the "Invalid file format. Found signature: '...'" message, which is not valid text. I want printable ASCII kept as it is and every other byte written as \xNN. The backslash also gets escaped, because otherwise a literal backslash in the file could not be told apart from an escape. The header comment needs to say this.

The test then expects the text M, Z, \x90, still cut off at the NUL. The page-manager test adds an archive-like case where the message must read PK\x03\x04\x14\x5C. That case also covers the escaped backslash, and both sides use the same uppercase hex.